When a slide's picture is shown inside a frame, the loader first shrinks it to the full bounding size, and the frame is cut out afterwards, which means a second scale. Callers need to say how wide the frame is. A picture that gets shrunk should then arrive already sized to sit inside the frame, scaled only once, and it should report that it was done.

Right now PictureLoader::request and requestBytes take only a path or bytes, a bounding size and, for bytes, a fit. The picture comes back no larger than the bounding size. A caller that draws a frame around the picture has to rescale what arrives, so the picture is resampled twice. I'll add a trailing frame parameter that defaults to 0, so existing callers keep working. The loader should pass it to the helper next to the bounding size. Clamping it to PictureWire::kMaxFrame in enqueue keeps odd values from reaching the wire. With Fill the flags word already carries kFillBounding, so the frame is sent only for Within requests. A stretched background has no frame anyway.

The helper only takes the frame off a picture it actually shrinks. The caller can't know in advance whether that happens, so the image text gets a kFrameTakenKey entry saying how much was taken. The header comment should spell this out. The slide code needs to pass pictureFrame(slide), and the preload cache has to remember the frame, because a cached picture asked for with a different frame doesn't match. Tests should check that the frame is forwarded and that no frame is taken from an image that wasn't shrunk. They should also cover an image too small to lose 2×frame.